The lock and clock headers are moving out of the platform layer to a top-level system location, but this component still includes the lock header by its old platform path. A comment on LastRepaintTime also still points readers to the old clock path. Both references need to follow the new location, or the build breaks and the comment misleads.

TiComponent includes the lock header as "platform/system/Lock.h". The comment on LastRepaintTime says the value is in days and points to "platform/system/Clock.h" for details. Lock and Clock are moving to "system/", and other users such as the lock test and the clock source are being switched to the new paths at the same time. If the old path stops resolving, this header no longer compiles. The stale comment would still build, but it would send readers to a file that may no longer exist, so I am updating both. I am not adding a forwarding header at the old location, because that would keep two paths alive for one thing.

Only the path strings change. The other platform includes here, for graphics and window code, stay as they are. Other files probably still include the old lock or clock paths, and I need to search the project for them. The real check is a full build plus the existing lock and clock tests. No new behaviour needs a test.